Test fixtures that write into a temporary directory ignore the result of the write. When a write fails, the test carries on with a missing or partial file and fails later in a confusing way. Tests should stop at once, with a message that names the path.

The shared test helper header offers writeText, which opens a QFile for writing and returns true only if the full byte count was written, and readText. Callers that build paths inside a QTemporaryDir probably each join the path themselves and either ignore the bool or wrap it in their own checks. The editor test now calls a write helper with a file name and fileText and uses the returned path directly, so the path has to be valid by the time it is used. I want one inline helper, writeIn. It takes the QTemporaryDir, the name and the bytes, builds the path with dir.filePath, calls writeText, and returns the path.

A QVERIFY can only return from a void test function, so it can't abort from inside a helper that returns a QString. I use qFatal with qPrintable(path) instead, which halts the test run with a clear message. This needs the QTemporaryDir include in the header. The dir's validity is still checked separately, in each test's initTestCase. Callers in the test files probably need updating to go through the new helper.